The star-field simulator's 8-bit render and its 16-bit render16 each turn the same sky levels into a sensor image with their own copy of one loop. The only differences are the pixel type, the scale from 8-bit levels (1 for 8-bit, 257 for 16-bit) and the top value they clamp to. Any fix to rounding or clamping has to be made twice and can drift between the two depths. I want one place that decides how sky levels become sensor pixels, with both images coming out exactly as they do today.

Right now render and render16 both call levels(frameIndex, focus) to get the sky as doubles. Each then walks it, computing floor(level × scale + 0.5), clamping to the type's range and casting. render uses no scale and clamps to 255.0 into a GreyImage of uint8_t. render16 multiplies by 257.0, clamps to 65535.0 and builds a DeepImage of uint16_t. The two loops are the same apart from the type and those two numbers.

I'll move the loop into a function template in an anonymous namespace in this file, parameterised on the level type. It takes the sky, width, height and scale, and builds a SensorImage<Level>. That assumes GreyImage and DeepImage are aliases of a SensorImage template, which I still need to check in the header. The top of the clamp comes from std::numeric_limits<Level>::max(), so I need <limits>. This removes the hand-written 255 and 65535 constants. The scale stays a parameter rather than being derived from the type. That keeps 257 explicit and lets the 8-bit case pass 1.0, which changes nothing.

Edge cases: scaling by 1.0 is exact, so the 8-bit output is bit-identical. Negative levels still clamp to 0 and bright ones to the max before the cast, so the cast never overflows. Tests should pin a few pixels from both renders against the old formula, including a saturated star and a zero background. They should also check that a 255 sky value maps to exactly 65535 in render16.